Right now the catalogue server answers only the HLS master playlists. Variant playlists and segments come back 404, so the app cannot actually play anything against it. I want the server to be able to serve the generated test streams from a folder given on the command line. Its image service also needs fonts for the titles it draws on pictures. Without a display, the server should run offscreen by default.

Today main builds a QCoreApplication and parses four options: port, host, API key and foreign. None of them names a folder of stream files. The HLS routes are gaining variant playlists and segments read from a streams folder, which is kept by catalogue::hls::setStreamsFolder. So the server needs a way to learn that folder at startup. I'll add a "streams" option that takes a DIR value. It is only applied when it is set. Without it, the routes still serve just master playlists, so running the server without generated streams keeps working. Tests set the folder themselves through the same setter, which means the option is only for manual runs. I'm not validating the directory here. A missing or empty folder probably just leads to 404s, and that still needs a look in StreamFolder.

The image service draws text, and font access needs a QGuiApplication, so I switch to that. A headless server has no display, though. I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so anyone who sets it explicitly keeps their choice. This has to happen before the application object is constructed. It's worth testing that the server starts with no display and that a folder passed with --streams is the one the HLS routes read from.